When the serial port disappears during live monitoring, for example because a USB adapter is pulled, each monitor line only says "no answer". That looks the same as a controller that is silent. The line should say that the port went away, so the user knows to check the cable or adapter rather than the controller.

Today `PollLiveReadings` retries `controller.ReadStatus` through `ReadWithRetry`. If every attempt fails, it returns the readings with `statusRead` still false, and `MonitorLine` prints the time followed by "  no answer". The link can now report `PortWentAway()`, meaning the last command failed at once because the port was gone. The poll just ignores that. I will add a `portWentAway` flag to `LiveReadings` and set it from `link.PortWentAway()` at the point of failure. It has to be taken there, right after the retries: the flag describes only the last command, and the next command first reopens the port, so checking later would give the wrong answer. A single bool is enough here. A reason enum would be more than the monitor needs. `MonitorLine` then picks "  no answer: the port went away" or the plain "  no answer".

One edge case: if the port comes back during the retries but the last attempt times out normally, the flag is false and the line says "no answer". That is correct. `CsvRow` probably needs no change, but I still need to check how it handles a status that was not read. A test should use a link whose port vanishes and check for the longer text. It should also check that an ordinary time-out keeps "no answer" with `portWentAway` false.